Checking the sounds runs on the GUI thread. A check that now also has to account for processing (loudness, trim, mono, rate limits) can take long enough to freeze the window. Checks and distribution should both use the stored processing settings. The check should run without blocking the window, tell the user it is running, and turn away a second request until the first has finished.

Right now checkSounds builds a CheckOptions from m_oggUse, m_ogg, the program folder and the game folder. It then calls CheckCatalogue synchronously on m_session.table() with m_facts and shows FrmCheck with the findings. distributionOptions likewise leaves out the processing settings. So neither the check nor the distribution knows what will be done to PCM sounds, and the check blocks the UI. I fill options.processing from LoadProcessingSettings(m_services.settings) in both places. The settings are loaded fresh each time, which probably means edits in a settings dialog take effect right away.

To stop the blocking, I run CheckCatalogue through QtConcurrent::run into a future watcher, m_check. The lambda captures a copy of the table, so later edits to the session cannot race with the worker. It still uses m_facts through this, and I need to confirm that is safe to read off the GUI thread. The dialog code moves into a new showFindings slot that reads m_check.result() and clears the status. The watcher's finished signal has to be connected to it, probably in the constructor, and m_check declared in the header. A second request while m_check.isRunning() only shows a status message. A test should cover that the findings arrive after the run finishes and that a repeated request is refused.